The wave system's `openOutput` and `openInput` each carry their own full copy of the same open sequence. Each checks the out-pointer, looks up the device, validates the PCM format, opens a backend stream and wraps it. The two copies differ only in input versus output, the backend call, and the wrapper type. This duplication makes it easy for the two paths to drift apart when validation or error codes change. I want a single shared open path that both directions use, with the same return codes and behaviour they have today.

Right now `openOutput` and `openInput` in `BackendWaveSystem` are near-identical. Each returns MMSYSERR_INVALPARAM for a null out-pointer. Each calls `deviceAt` with false or true and returns MMSYSERR_BADDEVICEID when nothing is found. Each rejects an unsupported format via `isSupportedPcm` with WAVERR_BADFORMAT. Each then calls `backend_->openPlayback` or `backend_->openCapture` with the device name, `audioFormatFor(format)` and nullptr, returns MMSYSERR_ERROR on an empty result, and otherwise stores a `BackendWaveOut` or `BackendWaveIn`. The only variation is the direction flag, the backend method, and the device and base types.

I'll pull this into one private template member, `open`, parameterised on the concrete device type, the base type of the out-pointer, and a callable that opens the stream. A plain virtual or an enum switch over the backend methods would work too. However, playback and capture return different stream types, and `BackendWaveOut` and `BackendWaveIn` are constructed from their own stream type. A generic callable lets `auto stream` take whichever type the lambda returns, so I avoid casts and a shared stream base. Each public method then becomes a one-line call with a lambda that forwards its arguments to the right backend method. `Base` is deduced from the `std::unique_ptr<Base>*` argument, so the caller only names `Device`.

The order of checks must stay exactly as it is now. The null pointer check comes first, then device lookup, then format, then the backend open. A bad device with a bad format keeps yielding BADDEVICEID, and nothing touches the backend before validation passes. The lambdas capture `this` only to reach `backend_`. The forwarded arguments are the name, the converted format and nullptr, the same values passed today. One thing to confirm is that forwarding a literal nullptr through `auto&&...` still binds to the backend's pointer parameter. It arrives as `std::nullptr_t`, which should convert fine.

Existing tests for these entry points should keep passing unchanged. They should pin, for both directions, each error code: null out-pointer, out-of-range device, unsupported format, and backend failure. They should also confirm a successful open yields the right wrapper kind, and that an input index never resolves against output devices or vice versa.